Every public call and line operation (Answer, Hangup, Hold, Transfer, SendDTMF, Register, Invite and the rest) opens with the same hand-copied block: when not on the dialog thread, wrap itself in a holder, post the member call to the dialog thread and return true. The copies drift, and the invite variant adds its own wrapper. I want that rule written once, so each method states it in one line and new methods cannot get it wrong.

Today each method checks IsDialogThread(). If it is off that thread, it builds a THolder of the interface from this, passes it to MakeDumObjectCommand with the member pointer and arguments, calls PostToDialogThread and returns true. Invite and InviteReplacing also wrap the command in a QueuedInvite that keeps the holder. The logic is trivial, but it is repeated in fourteen places. I'll put a template next to MakeDumObjectCommand in this header, which means including DialogThread.h for IsDialogThread and PostToDialogThread. It returns false on the dialog thread so the caller goes on with the real work, and true once it has posted. A second form takes a wrap callable that gets the holder and the built command, which covers the QueuedInvite case. The plain form passes an identity lambda.

T has to come from the member pointer (ICall, ILine, ISIPCall), not from this, which is CallImpl. So the target parameter is std::type_identity_t<T>* to keep it out of deduction. That relies on C++20. Arguments such as to ? to : "" are forwarded exactly as before. Tests should check that an off-thread call returns true and runs the member later on the dialog thread, that an on-thread call runs straight away, and that invites still go through QueuedInvite.